Tests need a settings or record file written in UTF-16LE with a byte-order mark, the way Windows' own editors save files that hold names outside the ANSI code page. The helper that builds those bytes lives only in one test file. The driver-config tests now need it too, for printer names in any script, so it should be shared from the common test helpers.

This test file defines its own Utf16Text. It writes the FF FE byte-order mark and then each UTF-16 code unit of host::U16(text) as a low byte followed by a high byte. It is used for Cyrillic, Chinese and Greek settings names. A new driver-config test checks that a resumed run finds the backup files of printers with Cyrillic names and that the backup list starts with FF FE. It and other tests may want the same bytes. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared test helpers, next to ReadUtf16File, which does the reverse job.

The common header gets the declaration, with a comment saying why such files exist. Here I only delete the local definition. Calls in this file should then resolve to the shared one, provided this file already includes that header, which I still need to confirm. The behaviour stays byte-for-byte the same, so the existing tests here should pass unchanged.